The VST3 adapter calls the host's component handler from whatever thread the effect happens to report on, including the audio thread. VST3 hosts expect edits and restarts on their UI thread. A state or program load also reaches the host as a stream of edits, and a host that is writing automation records these as points on every lane. Such a load should reach the host as one restart of the values, with no edits. In addition, the event rings are too small for the products' largest bursts, and a full ring drops events silently. The rings should be able to hold those bursts, and any drops should be counted.

Today performEdit hands the edit to SingleComponentEffect::performEdit, which forwards it to the component handler on the calling thread. The parameter is cached only when that call answers kResultOk or kInvalidArgument. requestRestart calls componentHandler->restartComponent directly and answers kResultFalse when there is no handler. The effect reaches both of these through its host callback, and that callback can run on any thread. So the host receives IComponentHandler calls off its UI thread, and during setState it receives every edit the effect reports while loading its chunk, followed by our own refreshParameterValues restart.

I want one path for host calls. beginEdit, performEdit, endEdit and requestRestart will record into a HostCallQueue sized for numParams plus one slot, covering the parameters and the program. hostCallSlot maps every other id to a final slot count, so the host never hears of it. The queue is delivered only on the UI thread. If a report arrives there, it goes out at once. Otherwise it waits for the next idle step, which the effect signals through a new vendor-specific code (kHostTurnCode) that calls deliverHostCalls. I considered posting to the context timer's run loop, since the code already keeps a HostTimerSource. But that timer may not exist for every host, while the effect's idle step always happens. performEdit now caches the value straight away and answers kResultOk, because the host's answer is no longer known at the time of the call.

To know which thread is the UI thread, I store the thread id when the adapter is constructed and again in initialize and in setComponentHandler, because hosts call those there. The id is a relaxed atomic, since onUiThread is read from any thread. setState raises a deliveryHeld counter around setChunk and refreshParameterValues and releases it afterwards. That way the effect's own reports and our restart are merged in the queue and reach the host once, after the load, even if the load fails.

reportProgramChange gains a stateLoad flag, taken from the callback's opt argument. If the host set the program itself, nothing needs to be reread. Otherwise the values are read again and restarted. Only a program change that the effect makes on its own also counts as an edit of the program. A state load stays free of edits, including the program's.

For the rings, the largest burst is the MIDI client's Single Note dump, which is 128 messages. One block may carry three dumps: the 12-TET dump of a bypass, the tuning's dump when the bypass ends, and an automatic update. So the sysex ring goes from 256 to 512 slots (kSysexSlots, now public next to kEventSlots), and the short-event ring goes from 1024 to 4096 slots. When a ring is still full, queueEvents counts the drop in droppedEvents or droppedSysex and frees the heap copy of a long sysex message as before. Getters expose both counts. loggedDrops, which is only touched on the UI thread, probably lets delivery log new drops once, through the developer log. That still needs checking in the delivery code.

The tests should pin down the following. Every load logs only "restartComponent 0x4", and the first two loads log exactly one. An edit made off the UI thread reaches the handler only after deliverHostCalls runs on the UI thread. Ids outside the parameters and the program never reach the host. Overflowing either ring increments the matching counter.